While a simulation runs, the guard greys out the caller's controls, but a greyed control gives no hint of why. Users cannot tell what is blocking them or how to get the control back. Each blocked control should explain itself, for example that Abort in the progress window stops the simulation, and the explanation should disappear again once the run ends.

Today TSimulationLoopGuard's constructor walks the widgets it was given. For each one that is still enabled, it calls setEnabled(false) and records it in disabled_ as a QPointer. The destructor then re-enables the recorded widgets that still exist. The greying works, but the widget carries no message. The other forms are moving to the shared EnableOrSayWhy helper from GreyedReason.h, where a non-empty reason disables the widget and shows the reason, and an empty QString enables it again. The guard should do the same so that users get one consistent behaviour everywhere.

So I include GreyedReason.h. In the constructor I pass "The simulation is running: Abort in the progress window stops it", and in the destructor I pass QString(). I keep the isEnabled() check so that widgets which were already greyed for some other reason are neither recorded nor later re-enabled. That leaves their own reason in place, assuming the helper does not overwrite it, which I still need to check. The QPointer null check stays as well, because a widget may be destroyed during the loop.

A test should cover three things: while the guard lives, the widget is disabled and its tooltip shows the message; after the guard is destroyed, the widget is enabled and the reason is cleared; and a widget that started disabled is still disabled afterwards.